The benchmarks time our command, the peer's command and a bare program start in separate back-to-back batches. Drift in machine load or caches during one batch then skews the ratio. The sides should take turns run by run, so that both see the same conditions and the comparison is fair.

Right now this benchmark calls vel::bench::MeasureCommand three times in sequence: once for ours_command, once for peer_command (openssl verify with CRL checks), and once for the `--start-only` self run, each with 5 rounds. All of our runs finish before any of openssl's begin. A slow stretch, a warm or cold cache, or thermal throttling therefore falls on one side only. The other benchmarks have the same pattern, so I want a shared helper, MeasureCommands, that takes a list of commands and a round count, runs them interleaved round by round, and returns one Measure per command in input order.

Here I pass all three commands together, start-only included, so the start baseline is taken under the same conditions. I bind ours, peer and start as const references into the returned vector, which keeps the later code unchanged. The failure handling must still hold: a command that fails should still leave seconds at -1 in its own slot and not disturb the others. The helper probably needs a test for that, and for the order of the results.